The progress bar breaks on large archives. Each report squeezes the done and total counts into one 32-bit number, so neither can go past 16 bits. An archive with hundreds of thousands of files shows a meaningless bar. When the user stops an extraction, the count it names may also be wrong. Progress should carry the engine's real counts at full width, so the bar is right at any size. A stopped extraction should name the count the engine last reported. Opening an archive should read its index directly instead of building a text listing and parsing it back.

Today the window's `ReportProgress` takes a `uint32_t` and a string. The tests build that number with a `Packed` helper that puts `total << 16` above `done`. Zero means no position: the caption changes and the bar stays where it was. A null text empties the caption and zeroes the bar. A zero total gives zero instead of dividing, and percentages are integer division, so 1 of 3 shows 33. All of this has to survive. The packing itself is the fault. Once either count passes 16 bits it spills into the other half or is cut off, so an archive of a million items cannot be drawn at all.

The fix is for a report to carry its counts as separate full-width fields: a done count, a total and the text. The form computes the percentage from those. I'll use 64-bit counts. That way `done * 100` cannot overflow for any realistic archive, and it matches the `int64_t` file count the engine already uses in its count-only overload. Packing into a wider integer would only move the limit, and every caller would still have to decode it.

The stopped-extraction caption matters too. When the user presses Escape and confirms, the command ends at the next report. The caption should name how far the engine says it got. The engine can skip files or report unevenly, so counting reports in the window can drift from the truth. I'm not certain how the count is produced today, but I think it probably comes from the window's own bookkeeping and not the engine's. With the done count in every report, the window can simply keep the last one it received.

The engine call needs the same cleanup. `ExtractArchive` takes eleven positional arguments, including an out-listing and prefix and suffix lengths. Opening an archive calls it with an empty target just to get text lines, which the tree code then parses back. I'll move the arguments into a `TExtractRequest` with named fields and defaults, and return a `TExtractResult` that carries the ok flag and the counts. `Button_XtractAllClick` can then show `result.extractedCount`. Opening will call a separate `ReadArchiveIndex`, and `TStringList_2_TTreeView_proba` will take the index itself. The listing stays available as an optional pointer on the request for callers that still want text. Every test fake of `ExtractArchive` changes to the one-argument form. The `ThreeFileExtraction` helper will report `{i, 3, path}` directly.

The edge cases to keep: `{0, 0, text}` must still mean "no position" and leave the bar untouched. A nonzero done with a zero total, such as `{5, 0, "odd"}`, must still give 0 without dividing. A null text must still clear the caption and zero the bar. Remainders are still discarded. The form apparently does not redraw on every report, so a test that checks each value has to start a fresh command with `BeginCommand` before each report, so that each one is drawn at once.

The tests should pin down the following. For a total of 1,000,000, the bar shows 0, 70, 99 and 100 at 1, 700,000, 999,999 and 1,000,000, which the packed form could not express. In a second test, the engine reports 6 of 10, the user presses Escape and confirms, and the engine then reports 7 of 10. The caption must equal `StoppedExtractionText(7)`. On the opening side, a test should check that opening calls `ReadArchiveIndex` once with the XBOX box and the path, and never calls extraction. It should also check that the tree and the caption come from the index.